On the Software device, a large upright image such as a backdrop is resampled through its scale transform on every frame, even when it is drawn exactly as it was the frame before. In a moving scene, where no frame repeats the one before, this costs a lot of CPU for nothing. Images drawn the same way from frame to frame should be kept scaled and then copied. Every frame must stay identical to what a fresh canvas draws. Memory must stay bounded, and kept images must be dropped when they are no longer drawn or when the canvas is resized.

Today the pixman-based image filler handles each upright image in `Fill`, which composites the transformed `source_` into the target over the area covered. When the image is scaled, pixman filters every covered pixel again on every frame. The shell can skip a frame that repeats the picture on screen, but a scene where anything moves never gets that skip. So a full-window background is resampled in full each frame, and for a fixed camera that work produces the same pixels every time.

My plan is to keep, per drawn image, a layer the size of the target extent it covers. The layer holds the image already sampled for exactly those pixels, and later frames composite from it. The key has to capture everything that affects the sampled result: the image id, the texel pointer, the texture size, repeat and nearest, all six map coefficients, and the extent. Any change in scale, or even a sub-pixel shift that covers the same pixels, then misses the key and is sampled again. I could key on the covered rectangle alone, but that would hand back stale samples after a shift. I leave out the cases where keeping buys nothing or does not fit this scheme. These are a map that is a plain integer copy at scale 1, a turned image, and a fill with no image at all; they keep going through `Fill`.

I fill the layer lazily, row by row, with a per-row filled mark. That way a frame drawn only inside a region samples only the rows it needs, and a later whole frame fills in the rest. A layer should be kept only from an image's second sighting, so one-off draws never allocate. The total kept must stay within two canvases' worth of pixels, which means a third large layer is refused. Layers a frame does not draw are let go at the end of that frame. The frame state needs to record whether it touched anything kept, so the sweep happens after it. Resizing the canvas drops every layer. `RasterCanvas` exposes `KeptLayers()` so the tests and the shell benchmark can read the count and the kept pixels.

Several edge cases worry me. Texels come in three kinds, clear, opaque and translucent, and the canvas may treat clear and opaque blocks by their kind, so the copied path has to give the same bytes as sampling. The vertex tint differs between layers, so the cached layer must hold the untinted sample and any tint must still be applied when it is drawn. I need to check that this holds for the third layer drawn with another tint. Drawing runs in bands, so row marking probably needs a look, to make sure two strips never sample the same rows at once.

The test walks one canvas through a sequence of frames using two bands and, at some steps, a marked tile region. At each step it compares against a fresh canvas drawing the same layers, and it requires exact pixel equality. The steps cover first sight, a repeat through a region, a repeat in full, a changed source, a changed scale, a shift and a moved placement, each followed by a repeat. They then cover three layers with only room for two, and finally a frame with no layers. After each step it checks the expected kept count and that kept pixels stay at or under 2·CW·CH.

Last, after two whole frames have kept both layers, resizing the canvas must leave zero layers and zero kept pixels. The benchmark also gains a counter for kept pixels measured in window-sized layers, so the memory cost is visible next to the frame time.